When a recursive scan walks a large tree of thousands of folders, nothing happens on screen until every folder has been listed. There is no progress indication, and the walk cannot be cancelled, because the stop check is only asked once files start being read. Once reading starts, the display cannot say which folder the reading has reached either. Users need to see the walk going on, with files found so far across the folders entered. They need to be able to stop it, leaving no rows as before. During reading they should see how many folders have been read.

Today `ListFolder` walks a recursive tree depth first. It collects every file and bumps `folderCount` for each subfolder it enters. Nothing reports to the caller until the walk finishes. `ScanFolder` hands the observer only `OnListed`, then `OnReading` per row, and it asks `StopWanted` before each file read. On a big tree the walk itself is the slow part, and during it the user sees nothing and cannot stop it. The cause is plain: the observer never reaches `ListFolder`.

I'll give `ListFolder` an optional trailing `CScanObserver*`, defaulting to null so existing callers stay untouched. `ScanFolder` passes its observer through. Inside, a small lambda reports after each folder. It calls `OnListing` with the files gathered so far and the folders entered, counting the root as 1, then asks `StopWanted`. If a stop is wanted, it clears `files` and `sidecars` and the walk returns false. `ScanFolder` already treats false as "not listed", so a stopped walk looks like a folder that could not be listed, and `OnListed` is never called. I call it once after the root's own files and again after each subfolder's files are appended. I keep the counter in a local and write it into `*folderCount`, so the two cannot drift. The previous `++*folderCount` counted only subfolders. Now it receives the same count that `OnListing` reports, root included, so I still need to check the callers that read it. Folders without photos still count, because they were walked.

For the reading side I don't want to carry folder boundaries out of the listing. The rows come folder by folder in depth-first order, so a change in the part of the name up to the last '/' between neighbouring rows marks a new folder. `OnReadingFolder` fires with a running count before that row's `OnReading`. I copy the part into a `std::string`, because naming a row can move its text into a new block, and a stored view could dangle. Only folders holding listed files are counted here, so this count can be smaller than the walk's. That only happens for recursive scans with an observer.

Both new observer methods get empty defaults so other observers still compile. The comment on `StopWanted` needs updating to say it is also asked after each `OnListing`. In the dialog, the scan display should tick its progress with an unknown total while walking, show the files-in-folders count, and remember the reading folder. The fixed repaint interval becomes a setting on the dialog.

The test should build a small tree where some folders hold no photos or only an unreadable file. It should pin the exact sequence of (files, folders) pairs from `OnListing`, and which read index each `OnReadingFolder` precedes. A second scan that stops at the second `OnListing` should leave no rows, report not listed, and never call `OnListed`.